Creating the cache file in a program folder still goes through Boost's filesystem stream wrapper. We want it created with standard library streams, so the code stops depending on Boost's fstream header, and paths that may contain wide or non-ASCII characters still have to work.

Right now CreateCacheFile takes the path from ProgramFolder::CacheFile and checks its status. If the type is file_not_found or status_error, it creates an empty file by opening and closing a boost::filesystem::ofstream. Any filesystem_error gets caught. The only reason the Boost fstream header is included is that single ofstream. I want to use std::ofstream and drop that include. The catch is that folders are std::wstring, and a std::ofstream built from a narrow path string could mangle non-ASCII names on Windows.

The FileSystemHelper File helper's StreamPath probably turns a boost path into whatever form the platform's std::ofstream accepts. It's better to route through that than to call file.string() myself, and it keeps this call consistent with other places the project probably converts too. The existence check and the error handling stay as they are. A test should create the cache file in a folder whose name has non-ASCII characters and confirm the file exists and is empty, and also that an existing file is left untouched.